When the converter writes normalised markup, reading it back should give the same document, but today it does not always. Word wrap breaks a heading or a table row that is longer than the line width, and read again, the part after the break is no longer part of the heading or row. Some characters also come out bare where their place turns them into markup: "=" inside a heading or right after a cell bar, ":" inside a term, a line-start marker after leading blanks, and backslashes at a line break. The output should read back as its source, and ordinary paragraph wrapping should stay as it is.

The round-trip test already says where things stand. It builds paragraphs, list items, definitions and indented text and leaves out headings and table rows longer than a line, with the note that the wrap breaks them. The reader ends a heading or a row at its line end, so any break the wrap puts inside one changes what the markup means. The word list also has no "|=", "~=" or "~:", and no heading or row starts, so the escapes these places need have never been tried.

For the wrap, I want the format's check to look at how the current line begins and, for a heading or row, refuse every break in it. It needs a new answer, RMKWrapNever, separate from the existing "wait" answer. A plain "no break here" would be asked again at every blank. An answer that covers the whole line lets the context record the line as unbreakable, in a new wrapNever field kept equal to wrapFloor. Later checks then look only at new bytes for a line end. Without this, a heading of 20,000 words would be scanned again and again. Anything else that moves wrapFloor, such as trimTrailingSpaces, protectTarget or swapBuffers, has to keep the two fields in step or make them unequal.

There are edge cases in finding the line start. The column does not count a link target, so when the column gives a bad start, the line has to be searched for. A line end inside a link target starts no line. Leading blanks are skipped, so "  =a b" still counts as a heading, while "~=a" and "a =b" do not. A row also goes on at a following line that starts with a style marker or a link. So inside a row, a break before "//", "__", "[[", "{{" or "]]" is allowed, and the check may need to wait when the marker is not complete yet.

The escapes depend on where a character is written, so the plain per-character table cannot decide them. "=" needs "~" in a heading and right after a real cell bar. A bar is not a cell marker when it is a link or image separator, or when an odd run of tildes escapes it. ":" needs "~" in a term. A line-start marker needs "~" after leading blanks, and a dash only when three more dashes follow it. A backslash needs escaping before a line break and at the start of the next line. Inside inline verbatim, backslashes are text and get written escaped, one by one.

In this test file I need three things. First, a test with a long heading and row at exact widths, and generated constructs whose lead length moves from 60 to 79, so the width falls at every point, including rows inside list items and terms. Each must read back with the same meaning and the tail "there, and more" in one piece. Second, a check that paragraph wrapping is unchanged: 3000 "//i//" words give lines no longer than 70, eleven to a line, each starting with the marker. A 20,000-word heading must come out as one line. Third, a table of exact markup for each escape case, also compared by meaning.

Finally, the round-trip test gets heading and row starts, rows inside lists and terms, and a bare "; " start. The new words go into the list, and the rounds go from 600 to 900. What the markup cannot write back is kept out: the generator turns a lone "=" into "~=" in headings so no heading comes out empty, and it ends rows with "w" so the last cell is never empty. Lists that continue after a table inside them stay excluded. Bars are scattered into rows one time in six.